When the history journal is compacted on opening, the first task waits for the whole rewrite before its operations are set up. Task setup should instead overlap with that write. A caller also needs to know when another process changed the history, so prepared operations get reset from the new state.

Today THistoryStore::BeginTask retries opening a journal that was held elsewhere. It then calls FJournal.BeginTask, and if that reports the steps were read again, it calls Load(state) and keeps the flag in a local. The caller never learns this happened. TTask::Prepare currently calls BeginTask first and builds its renamer and mover afterwards. Now the journal's compaction runs on its own thread and holds the lock until the new file is in place. So Prepare wants to set up and Reset its operations before taking the lock, and Reset them again only if the history was reloaded in the meantime.

I'll add an optional bool* reloaded, defaulting to nullptr so existing callers keep working. I'll rename the local to again so it doesn't clash. The out flag is cleared first and set in two cases: when the late Open succeeds, since that loads fresh state, and when the journal reports a reread. Returning true early when the store has no folder leaves the flag false. Tests should pin down that a task started right after a compacting open writes into the compacted file, and that Prepare's operations see the reloaded steps.